When one program is writing to a shared PostgreSQL archive, a second import into the same database waits for the first one in silence and has no time limit. The user cannot tell whether it is stuck, what it is waiting for, or who holds the archive. The wait should behave like it already does for SQLite archives. After a short while, the waiting import should say that it is waiting for another program and name the server process that holds the archive. After a longer limit, it should give up with a clear error. Interrupting it should still cancel the wait.

Today BeginWrite opens a transaction and runs the advisory transaction lock on the archive's constant key. If another connection holds that lock, the statement simply blocks in the server until the lock is released. If the statement fails, it rolls back and rethrows. The engine has no notion of waiting limits at all. OpenPostgres takes only the URI and the shown form, while OpenSqlite already receives an ArchiveWaits. So the Postgres path ignores the caller's noticeMs, limitMs and notice callback, and the user gets no feedback.

I want the server to do the timing, not the client. Setting lock_timeout locally in the transaction makes the lock statement fail with SQLSTATE 55P03 when the wait runs out. The wait stays in the server's own queue, and the connection's existing Interrupt/cancel path still applies while it waits. A client-side pg_try_advisory_xact_lock polling loop is the alternative the API suggests. I reject it because it would lose queue fairness and busy-poll. So I need to tell a lock timeout apart from other errors. PgConnection::Check therefore has to record the SQLSTATE via PQresultErrorField, and the loaded libpq table needs that symbol. FailedState() exposes the recorded SQLSTATE.

The loop works like this. The first attempt uses noticeMs. On 55P03 I roll back (the transaction is aborted anyway), call the notice callback with a message, and queue again with limitMs minus noticeMs. A second timeout throws an ArchiveError saying another program kept the archive locked for limitMs/1000 seconds and that I gave up waiting. ArchiveStopped has to be caught before ArchiveError and rethrown after the rollback, so an interrupt is never mistaken for a timeout. Any other SQLSTATE is rethrown unchanged. Once the lock is held, I set lock_timeout back to 0 so later statements in the transaction are not cut short by a leftover limit.

For the notice, I look up the holder. I join pg_locks and pg_stat_activity on pid, filter on advisory, granted, and the key rebuilt from classid shifted left by 32 OR objid. That gives the backend pid and application_name. I append the name only when it is non-empty. If the holder has released the lock in the meantime, there are no rows and I leave the parenthesis out. The message uses shown_, which is the masked target, so no password leaks.

Some edge cases need care. lock_timeout of 0 means "wait forever", so a noticeMs or remainder of 0 or less would turn the limit off. I clamp the value to at least 1 ms. Re-queuing after the notice puts me behind any waiter that arrived since. That is acceptable: only the limit is promised, not a place in the queue. Open in the archive code must pass the waits through, and the declaration of OpenPostgres changes to match.

A test should hold the advisory lock from another libpq connection using the same key, then open the archive with a short noticeMs and limitMs and try to become a station. It should check three things: exactly one notice is given, the notice contains "waiting for another program writing to" and the holder's backend pid, and the error says the archive was kept locked for 1 s without showing the password. The test is skipped when no server is configured.